Today the main window's status bar has only two panels for output messages: one for the MQTT broker and one for notifications. It decides which to use by checking whether the text starts with "Notify:". Any other output that reports its state ends up in the broker's panel and overwrites it. The sleep lock's refusal is one example. It is mixed up with MQTT messages, and a tester cannot tell which output said what. Each output's state line should appear in its own status bar panel, created the first time that output reports, and should be findable by the output's name.

The session now forwards `statusChanged` as a bare text line, and `setMqttStatus` routes that line by its prefix. Lines starting with "Notify:" go to `m_notifyPanel`. Everything else goes to `m_mqttPanel`, named "sbPanelMqtt". The sleep lock, or any other output, therefore lands in the broker's panel. The cause is that the signal carries no identity, so the window has to guess from the wording.

I will have each output report its own name, a virtual `name()` on Output, overridden by each output. `Session::outputStatus` will carry that name along with the text, including the text emitted when `start()` fails. The window can then key a `QMap<QString, QLabel*>` on the name. It creates a panel called "sbPanel" plus the name the first time that output speaks, and later lines from the same output replace that panel's text. I prefer this to adding more prefix checks because prefixes break whenever the wording changes, and the list would grow with every new output. The notify test menu item has to pass "Notify" explicitly so its line reaches the same panel as the real notification answers. The Logger only wants the text, so it will ignore the name.

Tests should emit Mqtt, then StayAwake, then Mqtt again. They should check that exactly two panels exist, and that the second Mqtt line replaced the first, with the shortened text shown and the full line in the tool tip. In the session test, the sleep lock's refusal should arrive under the name "StayAwake".